Long-running grid pricing of American options (price, Greeks, exercise interval) has no way to be stopped once started. A thread asked to stop should give up promptly and hand back NaN, not a number. A caller abandoning work, for instance on a timeout or shutdown, needs the computation to end soon and leave nothing that looks like a valid value. Today the solver runs every time level to completion, and the wrapper functions return whatever it produced.

Right now grid_american_price, grid_american_greeks and grid_exercise_interval check only for NaN inputs, then call put_price, put_greeks or unit_interval and transform the result: call/put mapping, the spot conversion through critical_spot_from_put, the call-side Greek adjustments. The finite-difference march walks every step of the TimeGrid with no exit. I'm adding a per-thread cancellation flag in a new core header. march checks it before each level and, if set, fills values with quiet NaN and breaks. That is the one place inside the hot loop. In these wrappers I check cancellation_requested() right after the inner call and return NaN outright: the full Greeks set of five, or the {kNaN, kNaN} pair for the interval.

Why check again here instead of trusting the NaNs to flow through? The inner routines probably do more than one march, and may root-find or bracket on intermediate values. A NaN-filled solution passing through max, clamps or spot conversions could turn into something finite, or an inf that the overflow comment treats as legitimate. Testing the flag once after the call keeps the contract clear: cancelled means all NaN. One edge case: if the flag is set after the last level but before the wrapper's check, we throw away a good result. That is fine, since the caller asked to stop. Tests should set the flag and then confirm that every entry point returns NaN in every field, and that it returns normal values once the flag is cleared. Other callers of march still need a look to make sure they discard the NaN results.